When the user types a value into a grid cell's spin editor and then triggers something outside the grid, the typed value is not taken into account. A recalculation button that posts the dataset is one example. Moving the dataset to another row is another. The dataset should take whatever is still open in the editor before it posts or moves, so that recalculations and saved rows use what the user actually typed.

As things stand, an open spin editor in the grid writes its value into the dataset only when the view commits it. When code elsewhere calls post() on the dataset, or moves it with first() or checkBrowseMode(), the dataset works from the row as it was. The unfinished text in the editor is either lost or arrives too late. The fix is for the dataset to ask its binding to have controls flush their editors, but only in the Edit or Insert state. The binding sends a signal that the grid answers through commitEditor. That signal has to go out even while controls are disabled, because a DisabledBinding can be active. I also need a re-entrancy guard, since committing the editor can itself call back into post. Button4Click should call updateRecord before it checks isModified(). Otherwise an untouched-looking row would be skipped.

The test in this file should start an edit on a cell and type "0.5" into the DecimalSpinBox without committing. It then calls kof.post() and checks that 0.5 was stored. A second pass types "0.25" and calls kof.first(), to confirm that a move also picks up the typed value.